The golden-run suite checks many interpreter behaviours against recorded reference output, but none of its runs covers goal lists whose goals end in place. A regression there would only surface indirectly. Add a recorded golden run for that case, alongside the other construct-specific runs.

The golden suite runs each named scenario through `joue`, compares the output with the stored reference after masking the run's own directories and dropping the build header lines, and rewrites the references when QEL_GOLDEN_RECORD is set. The header comment lists what is covered: values built by a clause's last goal and handed on by the caller's, first-argument clause choice, arithmetic at the limits. Nothing there exercises goal lists whose goals end in place. The unify work in the other file now hands over a whole variable's list or compound value to a free variable when a window names it, so that path needs an end-to-end check too. The unit test there covers both argument orders and the scalar and outside-window cases.

I add one `TEST_F` calling `joue("sous_buts")` next to the arithmetic one and extend the header list. The program and its reference output still need writing, with the reference produced through QEL_GOLDEN_RECORD, and I should check that `joue` finds the new scenario by that name.